The real-client session-start test still reads the tool's version from the build-time ZARN_VERSION macro. The rest of the code now asks a shared runtime accessor for it. This test should get the version from the same place, so tests and the product cannot disagree.

The test packages the current build with package(ZARN_VERSION), and it also packages a fake newer version "999.0.0". Elsewhere, names_newer_version, the handoff tests, the lifecycle and agent real tests, the wrapper handover and package-script tests, and the CLI's root version are all moving to tool_version() from util/version.h. If this test keeps the macro, it could package under a folder name different from the one the binary treats as its own version. The session-switch check then compares against the wrong baseline. Routing it through tool_version() keeps a single source of truth.

I include util/version.h next to real_client.h and replace the one use. I don't want to re-derive the string locally. The test's behaviour should not change: the packaged folder still carries the running version, and 999.0.0 still has to compare as strictly newer. I probably still need to check that tool_version() returns something the fs::path built inside package() accepts. A string_view may not convert implicitly there.